The damaged-files test for KelpTable IO prints its refusal messages and its completion count to stderr but asserts nothing about them. It passes regardless of how damaged files are handled. It should verify that damaged databases either load or fail with a recognised, meaningful error.

Today DamagedFilesFailCleanly damages a file over and over. It counts the rounds that finish in `completed` and tallies each exception message in the `refusals` map. After the loop it dumps both to stderr with fprintf. That output is diagnostic only. A regression that makes every round refuse, or every round succeed, or that produces a vague or wrong error text, would still pass. I want assertions in place of the prints.

Both outcomes should be exercised, so `completed` must be greater than zero and `refusals` must be non-empty. Each refusal message should also explain itself. Either it is exactly the "Database file '<damagedFile>' is a invalid KelpDB" text, built from `damagedFile`, or it starts with "Decompression error: ". I check the prefix with rfind at position 0 and stream the message on failure so an unexpected text is visible. Once the prints are gone, the cstdio include is no longer needed.